Whether a modal window is open is tracked by a flag that each dialog must set and clear by hand. It drifts whenever a modal element goes away some other way. Tests even have to reset it themselves after removing a message box. The "modal open" answer should come from what is actually on screen, so every caller and test can rely on it.

Today `openOptionsDialog` sets `modalOpen = true`, and `handleOptionsEvent` clears it right after `window->remove()`. The failure message box probably sets the flag on its own path. The time-lapse test shows the weakness. After it removes the message box's parent, it has to write `modalOpen = false` by hand, because nothing else notices that the modal element is gone. Any code that removes a modal element without going through those handlers leaves the flag stale. I want a query that derives the answer from the live GUI tree instead of a remembered bool. The dialog code then stops touching state, and removing the element is enough.

I'll put this in a small view module, declared in a new header the tests include. I'll drop the assignments in the options dialog. Other writers and readers of `modalOpen` still need a look, since every one has to move to the query. The same module can also keep modal windows inside the window, run from `updateFrame`. The tests should pin down three things. The query is true while the options dialog or the error box is up. It is false after Save or Cancel. And in the time-lapse test it turns false once the box is removed directly, with no manual reset.